Looking up a wallet by name or id prefix is too loose. An empty query returns the newest wallet. A one- or two-character fragment of an id picks whatever wallet matches first. A newer wallet whose id happens to start with the query beats an older wallet that carries that exact name. Lookups should be predictable. An empty query finds nothing, an exact name always wins, and an id prefix counts only when it is at least as long as the short id and fits exactly one wallet.

Right now pick_wallet walks the wallet list and returns the first entry whose name equals the query or whose stringified id starts with it. The list is probably ordered newest first. Because every id starts with the empty string, find("") returns the newest wallet. Any tiny prefix also matches, and within one pass an id-prefix hit on a newer wallet comes before an exact-name hit on an older one. The existing test ANewerWalletWhoseIdStartsWithTheQueryWinsOverAnOlderName even encodes that ordering as intended.

I'll split the lookup into two passes. First, an empty query returns nothing. Then I look for an exact name, where the first match is the newest wallet with that name. Only after that do I try an id prefix. The prefix must be at least a minimum length, which I'll name kMinWalletIdPrefix and set to the short-id length. Exactly one wallet must start with it, so if a second wallet matches, the prefix names neither.

Simply reordering the checks inside one loop would not be enough. It would still accept one-character prefixes and would silently pick among several ambiguous matches.

The tests should pin down the following:
- find("") has no value.
- A 1- or 3-character prefix of the newer wallet's id finds nothing, while 4 characters find it.
- After renaming the older wallet to that 4-character prefix, the lookup returns the older wallet, and a 5-character prefix still returns the newer one.

The ambiguous two-wallet case deserves a test too if I can build ids that share a prefix. I also still need to check the callers of find_wallet that relied on the empty or short-query behaviour.